When a decode table is rebuilt with fewer used symbols than before, decoding a position past the current symbols can return a leftover symbol from an earlier build. Damaged or incomplete codes, and empty tables, should decode to a well-defined symbol instead. Stale table contents should never leak into the output.

Today SymbolOfValue computes a position from Starts and Limits and falls back to 0 only when the position reaches table->SymbolCount. BuildDecodeTable sets SymbolCount to the whole count passed in, but it fills Symbols only for entries with a nonzero length, up to next[15]. Positions between next[15] and SymbolCount keep whatever a previous build left there. An incomplete or over-full code can land in that gap and return an old symbol. If every length is zero, even position 0 is stale.

I want the table to record how many symbols the last build placed, taking it from next[15], and to bound the lookup by that count instead of SymbolCount. SymbolCount stays as it is. An out-of-range position still falls back to position 0. When the used count is zero there is no valid entry, so I return symbol 0 directly. The length is still reported as before.

The Quick table is filled by FillQuickTable. It probably needs a look to confirm it never reads positions past the used count. Tests should build a large table and then a smaller one into the same storage, decode a value that maps past the new symbols, and expect the symbol at position 0. An all-zero-lengths build should give symbol 0.